Screens opened through the registry get only the shared context and a parent widget. An opener cannot say what a screen should work on, for example which invoice to compose or which delivery line to edit. Openers need to hand a screen a request that its model is built with. Screens that need no input should keep working unchanged.

Right now `ScreenRegistry` keeps factories of the form `(ScreenContext&, QWidget*)`. `create` looks the factory up and calls it with `*m_context` and the parent, and `open` finds a parent from the active modal widget or active window, then runs the dialog modally. Nothing from the caller gets through. The invoice and delivery composers and line editors build their models from the context alone. I'll give `open` and `create` a `const ScreenRequest&` and widen `Factory` to take it. `ScreenOpener::open` has to change to match, with the request defaulting to `{}`, so existing callers keep compiling.

I don't want to rewrite every simple registration. So I'll keep the old signature as `PlainFactory` and add an `add` overload that wraps it in a lambda which ignores the request. The tour and tests call `create(screen, parent)`, so a convenience overload should forward an empty `ScreenRequest`. Dialogs move to taking their model from outside, because the model now needs the request. Tests should check that the request reaches the factory, and that plain factories still build dialogs.